When the text or JSON form of an option cannot be read, the error often does not say which option it was for. This happens when the failure comes from a low-level reader (an address, a variant, a path, an SNMP identifier) rather than from the option's codec. Every such refusal should name the option it was meant for and keep the underlying reason. That way document-open and edit errors can point at the offending option line by line.

Today CStorageOption::string and json hand the text straight to m_io.set and let any CException pass through unchanged. A codec-level failure usually names the option already. A failure from a reader beneath the codec knows nothing of any option, so the caller gets a bare reason. Wrapping each codec would scatter the same try/catch across many IO classes. I would rather catch once at the option, the single entry point for both text and JSON, and pass the failure to the codec's refuseText on CAbstractIO. There it can be classified.

refuseText should leave an existing COptionTextException (a sub-option's refusal) as it is. A failure from this module keeps its texts but gains the option name. Anything else gets re-raised as "Cannot set value '%1' for option %2." with the reader's reason, or its message when the reason is empty. Because refuseText is [[noreturn]], the catch blocks need no return. CVarbindIO should also stop collapsing every reader failure into the generic format message and give the real reason through _unreadReason.

Tests must pin down several things:
- a non-number MaxCPE reads as "MaxCPE: 'x' is not a number." in the open report;
- a sub-option's named refusal is not double-wrapped;
- a bad varbind identifier reports its arc count, not the format hint.